The CLI tests build the same out-of-order closed triangle twice, once for the check test and once for the renumber test, by repeating the same node and element calls. This duplication makes it easy for the two fixtures to drift apart unnoticed. Both tests should share one definition of the model, and neither test's behaviour or expectations should change.

Right now both CliCheck.EveryMessageOnItsOwnLineAndExitOne and CliRenumber.WritesTheChainOrderAndTheCheckThenPasses start from emptyProject(). Each then adds three nodes and three elements in the same non-chain order: 2–3, 1–2, 3–1. The renumber test relies on that order being out of chain so that renumbering has work to do. The check test adds a free node at 9,9 on top, so the model fails. If someone edits one copy and not the other, the renumber test could quietly stop exercising renumbering. The check test could also start failing for a reason its assertions do not expect.

I'll move the shared construction into a free helper, triangleOutOfOrder(), that returns the Project by value. A comment will say that the triangle is closed but stored out of chain order. The check test then adds its free node to the returned copy. That keeps the extra node local to the one test that needs it, rather than adding a parameter to the helper. I'm not folding this into the existing writeModel or runCli helpers, because those deal with files and processes, not model shape. No assertions change. Both tests should still pass exactly as before, which is the confirmation that the refactor is behaviour-neutral.